Every prediction on a fitted forest copies the binned fit's bin edges into a fresh prediction record. CSR prediction also rebuilds the forest's sparse walk layout on every call. Repeated predictions should reuse one shared, read-only set of edges and a cached sparse-walk form. The cache must be dropped whenever a new fit replaces the model, so predictions never use stale structure.

Today run_fit copies the fit's edges out of the training record (data.bin_edges, already a shared pointer) into an owned std::optional<BinEdges>, and it stores that copy in NativeForestState. Each prediction then makes a fresh BinEdges copy in prediction_record through make_shared. The fix is to keep the shared_ptr<const BinEdges> itself: the fit's pointer moves into state.bin_edges, and prediction records share it. I avoid keeping the optional and sharing from it, because that would still cost one copy per prediction. The store-back's static_assert has to name the shared_ptr type, which is nothrow move-assignable, so the all-or-nothing replacement still holds. An exact fit leaves the pointer null, just as the optional was empty before.

The state also gains a SparseWalkCache that the first CSR prediction fills. The store-back must reset it alongside the forest, or a refit would walk the old trees. The SHAP path uses edges.get(). Tests should refit and then predict CSR rows to confirm the results follow the new model, and check that binned dense and sparse predictions are unchanged.